Reading a data file is slower than it should be. Every number is kept the way the point list keeps it: a "0.000E+00" text with four significant digits, plus the double that this text reads back as. Getting there means parsing the number and then writing out its full shortest decimal digits just to round them to four. Large files pay that cost on every field. The wanted outcome is the same texts, the same values to the bit, the same warnings and the same failures as today, only faster for ordinary numbers of up to 15 significant digits.

Today each field goes through parseDecimal with '.', which reports overflow. If that gives a number, formatScientific(number, 3, '.', &value) produces the four-digit text and the value it reads back as. Before it can round, formatScientific has to work out the double's shortest digits, and that is the costly part. For a typical data file the text already holds those digits. If a decimal has at most 15 significant digits and its leading digit lies well inside the double range, the double it reads as tells it apart from every other such decimal. So the text's own digits are the double's shortest digits, once trailing zeros are stripped.

I will add a quick path that scans the text by hand. It takes an optional sign, integer digits, an optional point, fraction digits and an optional exponent. It then finds the first and last nonzero digits. It gives up and returns false if there are more than 15 significant digits, if the decimal exponent is beyond ±290, or if anything else is wrong with the shape. Those cases are a bare exponent marker, trailing garbage, or no digits at all (as with "."). The ±290 margin keeps the quick path away from subnormals and from the top of the range near overflow. A text like "1.7976E308" therefore still takes the exact route. The exponent is clamped while it accumulates so a long run of digits cannot overflow an int.

Rounding keeps four digits and rounds the fifth half away from zero. Before relying on that, I still need to check that formatScientific rounds shortest digits the same way. A carry that reaches 10000 resets the mantissa to 1000 and raises the exponent, so "9.9995" becomes 1.000E+01. The exponent prints with at least two digits and a third when it reaches 100. A text of all zeros, whatever its sign, gives "0.000E+00" and 0.0, since that is presumably what the exact path shows for a negative zero.

For the value I want the double that the four-digit text reads back as. When the power-of-ten shift lies in [-22, 22], the mantissa (below 10000) and kPow10 of the shift are both exact. One multiplication or division then rounds correctly, the same way parsing would. Outside that range I call std::from_chars on the buffer I just wrote. I do not reuse formatScientific with a cheaper parse in front of it, because its cost is in writing the digits, not in reading them.

The public entry point, listFourDigits, tries the quick path first. If that fails, it falls back to exactly the current sequence and returns Number, NotANumber or Overflow, so callers can keep their warning and failure handling. The declaration goes in the header with a comment stating the contract. The data file reader should switch to this entry point. It also gains a way to read text held in memory, fields in place, and that reading must match the stream reading.

The test should compare listFourDigits against an independent exact path. That path is parseDecimal, then detail::formatScientificExact, then a re-parse of the shown text, with infinity when the re-parse gives nothing. The comparison covers the result kind, the text and the value bit for bit. It should run on fixed edge cases: ties, carries, "1E", "+.5", "5.", limits near 1E308, 1E±290, subnormals and over-long digit strings. It should also run on many random texts with signs, leading and trailing zeros, forced fifth-digit fives, exponents of both case and garbage suffixes. A reader test should check that memory and stream readings agree on records, warnings and failures.